Running the app test suite writes any flights the tests open into the developer's real logbook, which clutters or corrupts their personal data. The test runner should keep test-opened flights out of the user's logbook entirely, so that running the suite has no lasting effect on real data.

The test main currently builds an argument list, optionally filters down to one registered class from AppTestRegistry, and runs each factory's tests. Nothing about the environment is changed, so when a test opens a flight, the app probably resolves its logbook location through the standard data directory. On Linux that comes from XDG_DATA_HOME, which means the real user logbook.

Rather than adding a test-only path override inside the app, I can make a QTemporaryDir in main and point XDG_DATA_HOME at it with qputenv before any test runs. The variable has to be set before the loop starts, because the location is probably computed when the app first asks for it. The directory lives for the whole of main and is removed on exit, so each run starts with an empty logbook. The variable only affects XDG-style lookups, so other platforms may still need a look. A check worth pinning is that a test opening a flight leaves the user's real logbook untouched.